When a start-up script fails to load, the log gives no useful pointer. A missing or unreadable script is read as empty text and passes silently. A script that fails to evaluate only throws, and nothing names the file. Separately, the settings loader writes "error Loading JS" whenever no settings are stored, which is normal on a first start. We want "error Loading JS" to appear only when a start-up script is missing, unreadable or fails, and to name that script. A missing file should still run as empty so the game continues.

Also, when a call into a script function fails with an exception that carries no file or line of its own, the error report should be placed in the called script at the line where the function begins.

Right now runStartupScript gets the file's text through getStringFromFile. A missing file comes back as an empty string, which evaluates fine, so missing files and unreadable files both go unnoticed. When evaluate fails, the code only throws the runtime_error with the caller's failure text and never names the path. I'll switch to FileUtils::readFile, which returns a ReadResult, and read into a byte vector. Anything other than Read gets logged as "error Loading JS: <path> is missing" or "cannot be read". The empty bytes are still evaluated, so the current behaviour of running as an empty script stays. A failed evaluation logs "error Loading JS: <path> failed" and then throws as before. I evaluate a string_view over the bytes so nothing gets copied. That needs <vector> and <cstdint>. The settings controller's empty-JSON branch has to stop logging that phrase, because otherwise the message would be meaningless.

In call, a failed JS::Call currently leaves the report to whatever comes later. I'll call QVScriptCallGuard::reportPendingException with the function right after the call, before the interruption check. That lets a thrown plain value with no filename be placed at the start of the called function's script. Error objects keep their own place. To support this, reportError can no longer pull filename and line from a JSErrorReport. It now takes message, warning flag, file name and line. The runtime's errorHandler gets an overload that passes an explicit place, and the old overload forwards the report's own fields. componentWhere already handles a null or empty name, so the "E: "/"W: " form stays for reports that have no place.

A test should cover each start-up case: both scripts present, each one missing, and each one failing. It should assert that exactly the expected "error Loading JS" lines are logged, and none when everything runs.